The script editor window wants copy and paste of script lines, carried through the clipboard as the same JSON that `script show --json` writes. The JSON reading, writing and line-composing code lives only in the command-line tool today, so the desktop editor cannot reuse it.

Today the JSON form of script lines (LineToJson, WriteScriptJson, LinesFromJson) sits in cli/ScriptJson.h under namespace qz::cli. The logic that puts one line into a document through the editor's own operations, Compose, is private to the script command and takes an EditorSession. The editor form wants the same JSON for its clipboard, and it should not depend on the CLI layer. So I am moving ScriptJson into core/scripts under plain qz. I am also turning Compose into ComposeLine, which takes a ScriptDocument directly, so the CLI's WriteScript and a new clip reader can share it.

This test checks that the streamed output matches the whole QJsonDocument text. It only needs its include updated to core/scripts/ScriptJson.h and the cli:: qualifiers dropped from WriteScriptJson and LineToJson. Its check, streamed text equal to the indented document text, stays the same. The script command's namespace follows the same move to qz, and other callers of the old header probably need a look too.